The test harness's run_forked helper has grown into one long function. It builds the argument vector, opens every kind of standard output (pipe, pipe with no reader, temp file, raw terminal, /dev/full, closed), forks and sets up the child, closes the parent's copies, then reaps and reads everything back. All of this is tangled together with loose fd variables. That makes it hard to follow, and hard to reuse any one step in a new test, for example running with a different stdout or reading results another way. I want the same behaviour split into readable, separately usable steps, with no change in what the tests observe.

Right now run_forked does everything inline. It declares out_r and out_w plus three raw two-element arrays (err_pipe, exec_pipe, p). A switch on Stdout fills in the stdout ends. Then come the fork, an inline child block that dup2s, sets SIGPIPE, optionally drops to kNobody under RLIMIT_NPROC and execs, and finally the reaping loop and the drains. Every pipe is made with pipe2 and O_CLOEXEC, and each one is read through a different pair of names. The structure has no bug. It is just a single flow where each concern leaks into the next.

The thing that recurs is a pair of ends: the one the program writes and the one the test reads, with -1 where there is none. For PipeWithoutReader there is no read end, for DevFull there is only a write end, and for Closed there are neither. I'll name that pair as a small struct with both members defaulting to -1. That lets every stdout kind, the stderr pipe and the exec-error pipe share one shape. A helper that makes a close-on-exec pipe covers three call sites. The pty setup with OPOST cleared becomes its own function, since it reads as "a terminal that passes bytes through". make_stdout keeps the old switch, and also keeps the check that only Closed may lack a write end. I'm moving the Stdout enum down next to make_stdout so it sits with the code that interprets it.

The child side becomes its own noreturn function. It gets what the child is handed: stdout (-1 meaning close it), stderr, the fd for reporting exec failure, and the executable fd (-1 meaning execve by path). I'll bundle those in a plain struct instead of passing four ints positionally. The order of operations in the child must stay exactly as it is: dup2s, then the SIGPIPE disposition, then the privilege drop before setrlimit. The comment about why that order keeps exec from being refused stays. On failure it still writes errno to the exec-error pipe and exits 127. One detail: no_env was built in the parent before fork. It can simply live in the child function, because it is only needed there.

A separate start function builds the words (launcher first if kLauncher is non-empty, then FORKED_PATH, then args), forks and returns the pid. It keeps the EXPECT_GT check. argv has to stay alive until exec, and it does, because the child never returns from exec_program.

After start, the parent closes its copies of the write ends and exe_fd, skipping -1. A loop over the four fds replaces the separate closes. Then collect reaps every child until ECHILD before draining anything. The comment explaining why that cannot deadlock moves with it. collect drains stdout only when a read end exists, always drains stderr, and reads the exec errno, falling back to 0 on a short read. I'll keep the early-return path for the subreaper or exe_fd setup failure untouched above all this.

For testing, no new test is needed. This is a pure restructuring, and the existing tests across all six Stdout kinds plus the empty-env, ignored-SIGPIPE and refuse-fork flags should pass unchanged. They are what pins the behaviour down. The things worth rechecking are that the Closed and PipeWithoutReader cases still skip the stdout drain, and that no fd is left open in the parent in a way that would keep a reader from seeing EOF.